The journal reader accepts header blocks that the writer never produces. For example, a sealed journal with its book line repeated three times, and no base or writer lines, still parses. The reader should reject any text whose three header lines are not book, base and writer, each once and in that order. Only then does reading back match exactly what was written.

ParseJournal loops three times over the lines after the first line and hands each one to parser.Header. Header splits the line with Parts and dispatches on parts[0]. It sets fJournal->book when the key is "book" and there are two parts, and handles the other keys in the same way. Nothing ties a line to its position in the loop. A duplicated book line therefore passes three times, and base and writer never have to appear. The seal does not catch this, because the checksum is computed over whatever text is given, so a resealed malformed journal gets through.

The fix is to pass the loop index into Header and compare parts[0] against the expected key for that slot, in the writer's order: book, base, writer. The index stays below 3, so it always falls inside the table. I prefer this to tracking seen flags, because order and uniqueness both follow from the writer's fixed layout. The existing per-key arity checks stay as they are. A test should build the resealed triple-book text and expect ParseJournal to return false.